Labels, screen titles and comment-list titles are often handed the portal's texts, which can be megabytes long. Today each setter stores a full copy of that text, and copying a megabyte costs the main loop milliseconds. They should keep only the part of the text that could ever be shown.

Right now Label::setText takes a std::string by value and stores the whole of it. setAttributedText copies the entire AttributedText along with its text. Only displayedText trims, and it calls graphics::shapeablePart on every call that has attributed text. So a huge portal string is copied in full whenever it is set, and an attributed one is trimmed again each time it is displayed. I'll change setText to take a std::string_view and compare and assign only shapeablePart(text). That means the unchanged-text early return now compares the trimmed part. setAttributedText will store the trimmed AttributedText and take text_ from it. displayedText can then return *attributed_ as it is. The trimming moves from the read path to the write path, and there it runs once.

The same rule belongs wherever portal text is kept for display. That covers ViewController::setTitle, which also passes the kept title on to its navigation item, and both setTitleLab setters in the comment list. Each of these gains a string_view parameter. The header comments should say why. Callers that passed an optional or a moved std::string still need a look. Label::text() no longer equals the whole input, so the huge-comment test should expect shapeablePart(whole) instead.